When I press Ctrl+X or the close button while a fade or a similar transport loop is running, the end-session box does not come up until that loop finishes. Meanwhile, a click I make where the box will appear goes to the music's own loop and can trigger a gong tab or another control underneath. The box should appear at once and should take any click made inside it during the fade. It should act on that click when the loop ends, and it should close cleanly if decoding means it cannot run.

Today requestEndSession only sets mainLoop.endRequested. runEndBox runs later, once the loop that has to finish first is done. Only then does it set endBox.shown and draw the box. It sleeps 10 ms, then waits through kDeafSeconds, then throws away any pending press with takePress, and only after that polls for a click. During a fade, serviceGongsInTransportLoop takes every press and also treats a held button as a repeated click. Anything the user clicks where the box is about to appear therefore lands on the controls underneath.

I split the work. A new showEndBoxEarly, called from requestEndSession, shows the box right away and drops any press made before the request. It does nothing if the box is already shown or if decodeSlot is 1. While the box is up, it registers a claim on its rectangle (800,20 to 970,190) in input::state. The transport loop then uses takeUnclaimedPress, and it ignores a held button if that button is inside the claim, so the press stays queued for the box. When runEndBox finally runs, it skips the deaf wait and the takePress if the box was shown early, so the early click counts. If decodeSlot became 1 in the meantime, runEndBox must close a box that is already shown and not leave it stranded. Both the close paths clear the claim.

A test should check three things. A click inside the box during a fade must survive until runEndBox. A click outside the box must still reach the gong handling. A press made before the request must be discarded. I also need to check whether other loops that read presses should switch to takeUnclaimedPress.